When a .mnu stream holds more than one display set, the CLI loads only the first one. Saving it through resave, mux or menu edit then quietly drops the rest. Writing such a menu should stop with an explanation unless the user passes --force.

Today loadMenuForCli sends the load's log to standard error only when the load fails. The loader reads the stream up to the first END segment and stops there. After that, every command that writes the menu just saves the model, so any later display sets disappear with no warning. The loader now counts later display sets in display_sets and keeps segments of unknown type. Its notes are logged as warnings, so the header comment for loadMenuForCli has to say the log reaches standard error in those cases too.

I want a single check that all writers share, declared in this header. It should pass when display_sets is at most 1 or when force is set. Otherwise it prints the path, the number of display sets and how many --force would drop, and returns false. I prefer that to warning from each command separately. Resave, mux and menu edit each call the check right after loading and fail if it returns false. The GUI mux needs its own check of the same kind.

A test should cover these cases:
- a one-set stream writes.
- a two-set stream writes nothing, exits with kFailed and gives the message.
- a two-set stream written with --force succeeds.
- the check does not apply to files that are not menus.